The client starter keeps its own stop machinery: an atomic flag and an eventfd that it opens, writes, drains and closes by hand. A window's worker thread already uses a stop signal with exactly this behaviour, so there are two copies of the same logic to keep in step. The starter should share that one implementation, and the shared piece should live where core code can use it instead of under the widgets. Stop and rearm must behave as they do now: a stop ends pending acknowledgement waits at once, and a rearm clears any earlier stop.

Today CClientStarter opens an eventfd in its constructor (EFD_CLOEXEC | EFD_NONBLOCK) and closes it in a hand-written destructor. Because of that it deletes copying. RequestStop sets an atomic m_stop and writes 1 to the descriptor. Rearm clears the flag and reads the counter once to drain it. Run hands the raw descriptor to CStartSyncSender and CSetTimeSender through SetInterrupt, and checks m_stop between clients. CStopSignal in widgets already bundles exactly this: a flag the loops ask, plus a descriptor that turns readable, callable from any thread. The duplication exists only because that class sits under widgets, which core-level code should not reach into.

So I move StopSignal into core and update its includes, including the file that pulled it from widgets. I also loosen its comment so it no longer speaks of a window. In the starter, m_stop becomes a CStopSignal. RequestStop calls Request, Rearm calls Reset, SetInterrupt takes m_stop.Fd(), and the loop checks Requested(). The destructor and the manual copy deletion go away, along with the eventfd, unistd and cstdint includes. I expect CStopSignal owns and closes its descriptor, and it probably cannot be copied, so the starter stays non-copyable implicitly. That needs a look. I also need to confirm that Reset drains the counter the way the old read did. Otherwise a stale stop would end the next run's waits at once.

One edge case is eventfd failing. The old code guarded every use but the SetInterrupt calls with m_stopEvent >= 0, so I should check how Fd() reports failure and how the senders treat a negative interrupt. Tests should pin down three things. A RequestStop during an acknowledgement wait ends it promptly. The loop stops before the next client. After Rearm, a new Run is not cut short by the earlier stop.